The simulated twelve-team scorer session checks today that received cells land as written, but nothing checks the match results that come out of it. Results built up one received card at a time ought to be exactly the results you get by typing every score in and scoring it all from nothing. The test should make sure that holds for every section, so that incremental receiving cannot drift quietly.

At present TwelveTeamSessionArrivesCellByCell prepares six tables over three rounds, plays and polls, and then calls ExpectCellsAsWritten. After that it moves straight on to the save-and-reload check. The match scores in each section's MatchScoreX100 are never compared against anything. Because the receiver probably rescores matches bit by bit as cards come in, a mistake there would only show up if we compare against a clean full rescore.

My plan is to copy MatchScoreX100 for every slot up to SectionSlotCount and then clear each one with kNoMatchScore. Next I rescore from scratch: SetBoardIMPs for each board up to kMaxBoards, then SetMatchVPs for each table and round. I call it only on odd positions, stepping by two, because I expect one call to fill both sections of a pair. That guess needs checking against match_scoring, since if it is wrong the even sections would fail. The final step compares each section with what was saved and prints the section number when one differs.

The comparison has to finish before LoadNewEvent runs, so that the "saved as applied" part still tests the same workspace. The only extra piece the test needs is the match_scoring header.